Today the laser frame ring buffer sizes its per-channel store to whatever capacity it is asked for, so an absurd sample rate or window can make it try to take an enormous amount of the host's memory. If that allocation fails, the exception escapes and the buffer's bookkeeping disagrees with its real storage. I want the samples actually kept to have a fixed upper bound, while the marker count still counts up to the requested capacity. A failed allocation should leave the buffer empty and idle, without retrying on every cook, until the capacity, rate or format changes. Callers must be able to tell that the allocation failed.

Right now `setCapacity` calls `store.resize(capacity_, format)` first and then sets `capacity`, `size`, `writePos` and `markerLastSeen`. The comment on the resize says that a failure leaves the buffer as it was, but that is not what happens. If `resize` throws, the exception leaves the function, and nothing catches it here. The store is allocated at the full capacity with no ceiling, so an absurd sample rate that turns into a huge capacity asks for that many floats on every channel. `append` then writes one sample at a time with `writePos = (writePos + 1) % capacity`. That means a block far longer than the store still writes every sample, even though only the last `capacity` of them survive.

I will split the requested capacity from the real storage. `capacity` stays as the caller asked, because `markerLastSeen` counts up to it and the tests read it back through `getCapacity`. A new `room` holds `min(capacity, MAX_STORED_SAMPLES)`. I set that cap at 2^21 because no sender carries more than 59944 points of a frame, so 2^21 is well above any real need. `setCapacity` first shrinks the old store to zero, so the old and new stores are never held together. It then tries the resize inside a try block and catches `std::bad_alloc`. On failure `room` stays 0 and `allocationFailed` is set. The function returns a bool and the flag is also exposed through `hasAllocationFailed`. I could simply let the exception propagate, but then every cook at the same settings would try the same huge allocation again. Remembering the failure is cheaper, and keeping `room` at 0 makes `append` return early, which avoids the modulo by zero. A change of rate or format in `append` empties the buffer, probably through `setCapacity`, so it tries again. That is the retry point I want, and the test should confirm it.

The per-sample copy in `append` becomes a bulk copy. The marker scan still has to walk every sample to find the last marker, so that loop stays. For the data, I skip the first `n - room` samples when the block is larger than the store. I work out where the kept samples would have landed, `(writePos + skipped % room) % room`, and copy them in at most two `std::copy` runs per channel. `size` is then clamped to `room` instead of `capacity`. `get` needs the same change: the newest `m` samples start at `(writePos + room - m) % room` and may wrap, so it reads in two runs as well, and every modulo by `capacity` has to become `room`.

Several edge cases need care. With capacity zero, `room` is zero and nothing is kept, which matches the old early return. A single block longer than the store must leave exactly its newest `room` samples in order. That must hold from every starting `writePos`, because the point where the two runs meet moves with it, so the test loops over several prefill lengths. With a capacity of a billion, the store has to hold only the cap, while the marker count reaches the billion and the marker position is still computed against the full block length.

To make allocation failure testable without actually exhausting memory, I add a static function-pointer hook, `allocationFailureHook`, which is null in normal use and is called just before the resize. The test sets it to throw `bad_alloc` and counts calls. It should check that `setCapacity` returns false, that the flag is set, and that `getCapacity` still reports the request. An append at the same rate should neither retry (still one attempt) nor store anything. After the hook is cleared, an append at a new rate should succeed, clear the flag, and keep the samples at that rate.